The discharge-estimate Newton method can stop on a network that fails the pipe check run after the solve. A ladder fed at one corner, with rails joined by a rung at every joint pair, is one such network. The iteration halts once every loop balances within the loop tolerance. The check then weighs each pipe against its end pressures, and a rung whose end pressures came along the other rail carries the errors of every loop before it. The result is "Solution Invalid", or no solution at all. The method should solve and verify such networks with the default method's flows, at any scale of the two tolerances.

Today, once SolveNetworkNewtonWithDischargeEstimates has converged, it calls balanceUndrivenCirculations. That function handles one case only. A loop of pipes that lose almost nothing balances within the loop tolerance whatever flow goes round it. The function continues with the full step and a smaller head balance, taken from loopsLeftUndriven, until those circulations follow from their resistances. It undoes any run that leaves the equations less balanced than the tolerances ask. Nothing in this path compares the flows with the pipe check that comes afterward.

The ladder exposes the gap. Rail B gets its pressures along its own pipes. Each later rung therefore has end pressures whose difference is off by the sum of the balance errors of all the loops between it and the first rung. A damped iteration leaves each loop just inside the loop tolerance, so those errors add up. The pipe check limit is NodeBalancingToleranceFinal_bar, which files keep at about 1.8 times the loop balance, and the summed error can exceed it. The loops are fine and the pipes are not, so the method reports a failure on a right answer.

One fix would be to loosen the pipe check or scale it by path length, but that hides real errors. Another would be to tighten the loop tolerance up front, but then every network pays for a few. I will widen the existing post-solve run so that it also balances beyond the loop tolerance when the pipe check needs it, and rename it balanceBeyondTheLoopTolerance. A helper, largestPipeBalanceError_bar, measures the largest pipe error the same way the check does: each pipe's loss against its end pressures. It skips pipes with an unset end pressure and ignores non-finite errors. A second helper, headBalanceStillNeeded_bar, takes the loopsLeftUndriven figure. When the largest pipe error exceeds the allowed limit and the best loop error is positive, it also takes half of loop error × allowed ÷ largest, since the loop errors scale together. It returns HUGE_VAL when no further run is needed. The iteration cap constant becomes FurtherBalanceIterations, still 100.

The edge cases are these. If the loop error is zero, the ratio must not be formed. If pressures are unset on a pipe's ends, that pipe is skipped. If the ratio calls for a balance below what the solver can reach, the existing undo-if-worse rule still has to guard it. I should check that the undo still compares against both tolerances. The header also needs both helpers declared beside loopsLeftUndriven.

In the test file, the ladder goes in as a builder: eight rungs, with demands varied by a spread value. Three spreads are added to the cases. The main test no longer accepts a refusal with its reason, so the header comment and test name change. A failure to solve and verify is now reported with ADD_FAILURE and the loop moves on to the case's next settings instead of aborting.

A separate test should pin the guarantee across scales. For loop balances of 1e-5, 1e-4 and 1e-3 bar, with the pipe limit set to 1.8 times each, the ladder must be solved and verified. The log must not contain "FAILED: Solution Invalid". HighestPressureBalancingToleranceFinal_bar must stay within the pipe limit and be above zero, which shows the check actually ran.